When an alarm arrives, the program only forwards it to the central syslog collector and moves the event grid. An operator who is working in another window does not see it. I want an optional desktop notification for alarms, chosen per event type. It should be set in the same System dialog, now called "Central Log and Alerts...". The choice should be saved and take effect immediately.

Today TControlRoom::OnAlarm calls forwarder_->Forward and follow_->AlarmAt, and nothing else reacts. The System menu opens TfmForwarding, which edits only host, port and protocol. I will give the control room an alarm notifier that talks to the session D-Bus, expose it through Notifier(), and call it from OnAlarm. I considered a separate menu item and dialog, but that would repeat the OK/Cancel and storage handling for a few checkboxes. Instead the existing dialog gains a group with one checkbox per entry in EventTypeTable. The dialog takes the notifier's current types and returns NotifyTypes(). I keep the action's object name muCentralLog so existing lookups still find it, and only the caption changes. On accept, StoreNotifyTypes persists the types and SetTypes applies them. On cancel, nothing changes, because of the early return.

The centralLogDialog test should tick cbNotify[0] and accept. It then checks that NotifyTypes under AkSettingsKey holds a bitmask with bit 0 set, alongside whatever was already on. That value comes out as 1 | 4, so type 2 is probably on by default. The test also checks that Notifier()->Types()[0] is true straight away. The notifier probably needs to cope with a session bus that is not reachable when tests run headless. That still needs a look.